Adding a record to a table with a serial key is unreliable. After the INSERT, the page looks for the new row by taking the highest key among rows that hold the typed values. It then writes the long text and pictures to that key in separate statements. If another row holds the same values, or another program adds one at the same moment, the memos and pictures can land in the wrong row. If no row is found, they are lost.

The long text and pictures should always be stored with the new record itself. The new key should come from the database wherever the database can report it. When the record cannot be told apart from other rows, the user should be told so, not shown the wrong row.

Today AddRecord gathers the pictures and memos to store and opens a RecordWrite sized for one statement plus one per long value. It then runs an INSERT in which each memo column gets an empty string. For a serial key, it runs LocateStatementLines: SELECT MAX(key) over rows matching the written values. With that key it calls SavePagePictures and SavePageMemos, then commits. If the row is not found, the INSERT stays and kNotFoundAgain reports that the long text and pictures were not stored. Because it is MAX over a value match, a concurrent insert or an older identical row can answer instead of ours. The long values are then written into someone else's record. The order also forces a saved copy of RecordKeys, RecordIndex and the key control's text, so they can be put back on failure.

The cause is that the long values depend on finding the row again. I will put them into the INSERT itself. The memos, and the pictures that are loaded or marked null, become bound values in the column list. I will use LongValues, built from MemosToStore and PicturesToStore, and run the statement through RunRecordStatement, which binds them before executing. Whatever happens to the lookup afterwards, the long values are in the right row. Only a single statement is written, so the RecordWrite transaction and the restore of page state are no longer needed on this path. RecordKeys is only extended once a key is actually known.

For the key itself, the database should say which row it wrote wherever it can. On PostgreSQL the INSERT gets RETURNING key and is opened, not executed. On SQLite, SELECT key FROM table WHERE rowid = last_insert_rowid() is tied to this connection, so no other program's row can answer it. Everything else falls back to a search by values, now without MAX. LocateAddedKey counts the rows instead. If none is found, or the key is empty, I report that the record was added but not found again to be shown. If more than one is found, I say how many rows of the table hold its values, so no arbitrary one is shown. AddedKeyWayFor decides by dbmsName. If looking up the database throws EngineError, I use Search and let the INSERT report the failure.

There are several edge cases. A table created without rowid makes the SQLite query fail, so LocateAddedKey retries with Search in that case. A trigger can suppress the row without an error. So I treat a RETURNING result that is at eof, or rowsAffected of zero, as a failure through DmlFailureText ("The database stored no record."). A RETURNING that yields null counts as not found. Unique and Clause keys keep their present logic, except that an empty clause now gives the new not-found message.

The Update side probably needs the same treatment, so that long values ride in the UPDATE under the counted condition. That side already takes a LongValues in UpdateStatementLines. RunDml should become a thin call to RunRecordStatement. DmlFailureText has to leave the anonymous namespace so this file can use it. InsertStatementLines gains a returning flag, and LocateStatementLines takes the way.

The tests should pin down several things. InsertStatementLines with returning must end in "RETURNING id". LocateStatementLines must be empty for Returning, give the single last_insert_rowid line for LastRowId, and give SELECT id rather than SELECT MAX(id) with the value conditions for Search. It is also worth checking that a memo column now carries a bound term rather than ''.